Reading a learner's practice record loads the whole file into memory up front, every run included, before anything is drawn or checked. Records can hold very long run histories, so the on-screen graph and the printed report both pay in memory and time in proportion to a history they only draw at pixel resolution. I want record files read as a stream: the header first, then the runs passed along in chunks to whoever needs them, with nothing keeping every run unless it chooses to. The sample-folder test of record consistency has to keep passing against the new reader.

Today PracticeRecordFile::read takes a path and a Scope (Everything, or StepTimes for the time table) and hands back an object that holds the raw bytes. Callers ask it for stepSeconds(s) and run(k), and each run comes back as a RecordWords with untyped w0 and w1. The graph pane, the print drawing and loadStepTimes in the scales code all go through it. With Scope::Everything the whole run history sits in memory even though the pane only draws about one point per pixel column.

I'm replacing it with PracticeHistory::read(path, visitor). It reads the header, which carries the run count, runsInFile and a stepTimes() table. It calls begin on the visitor with the header and then passes runs in chunks as (first index, span of RunSample). RunSample names its fields spm and mistypeRate, which makes the old w0/w1 clear. A callback fits better than an iterator here because the pane can draw axes from the header in begin and then plot each chunk straight away. The print path has a different problem: its SPM scale depends on the best SPM, which is only known once all runs are read, so it keeps runs only up to a cap and merges per device pixel column after that. loadStepTimes and maxstep drop out of the scales code because stepTimes() already gives the table.

In this test nothing is streamed for real. I collect every chunk into a vector in a small local visitor so the existing checks still index runs 1..n. The history no longer exposes its bytes, so the file-size check becomes QFileInfo(path).size() against 4 * (216 + n). stepSeconds(s) becomes stepTimes().stepSeconds[s - 1], the same one-based step mapped to a zero-based index. The SPM bounds stay at 1..400 and the mistype rate at 0..3000, and the first-ten and last-ten averages are unchanged.

The test should pin down a few things. Chunks must arrive in order and together cover exactly runCount runs, because indexing runs.all[k - 1] assumes that; if the reader delivers fewer (for example when runsInFile is less than n), the indexing goes out of range. For sample files the test already expects runsInFile to equal n. Steps after the current step must still read as zero seconds. The learning-curve assertions for histories of 50 or more runs must hold on the streamed data too.